When the program starts, it does not choose the platform that fits the session. On some desktops, for example when an X11 server can be reached, its windows end up on the wrong backend and are framed and placed badly. The program should pick a suitable platform at startup. Programs it launches, such as the browser, must stay free to pick their own.

Right now main hands argc and argv straight to QApplication, so Qt takes whatever platform its default lookup gives. Qt settles the platform only once, when the application object is created, so the choice has to be made before that. I already have choosePlatform, which takes the session environment (built from the process and its arguments) and a probe for whether an X11 server is reachable. The simple route would be to set QT_QPA_PLATFORM in the environment. But child processes inherit the environment, and the browser we launch would then be pushed onto our backend. So I will append "-platform <name>" to a copy of argv instead. Both the platform bytes and the option string must stay alive as long as the application does, because Qt keeps the pointers. argv needs a trailing null, and the count must not include it.

If the choice comes back empty, I add nothing and Qt's default stands. The session environment probably reads the arguments too, so a platform the user passes explicitly should win; that still needs a check. Running under X11 brings a real window manager, and it may report frame margins late. That is why the screen geometry code now treats the place and outer size as the whole frame, and why the tests compare frameGeometry. A test should check that the chosen platform comes out right for the various session combinations.